The scan loop reads its input one 32 KiB block per system call, while the rebuild already reads ahead in large chunks through a buffer of its own. Scanning large EVO files should cost far fewer system calls, with both loops sharing one read buffer. Block boundaries, progress points, the system-header check and where the fast check stops must all stay exactly as they are now.

Today `ScanRun::readBlock` fills `ReadBuf` with up to `kReadBufSize` bytes and tops up short reads so that block boundaries fall at fixed positions. The loop then takes `in.position()` as the block end, and that value drives progress, repaint, the fast-check cancel and the `pos == kReadBufSize` system-header check. `PackCopier` has its own heap block of 512 packs and its own refill logic. I want one read-ahead helper over a single shared buffer. `ReadBuf` grows to `kReadAheadSize`, and the helper hands out `kReadBufSize` blocks or 2048-byte packs in place while keeping a logical position. Keeping two separate buffers would duplicate the refill logic and the memory. Every caller then has to use the helper's position instead of `in.position()`. `logSystemHeaderSummary` must take the block pointer, because a block is no longer at the start of `ReadBuf`. Other users such as `scanTagFile` probably need to be held to the first `kReadBufSize` bytes. The short last block and a zero-length read still end the loop.

Because the file position now runs ahead of the block position, the fast-check test can no longer expect `InFile.position()` to be 300,023,808. The test has to pin the stop another way. I will move the DD stream to 16 bytes past that block end, so it sits in the very next block, and the test should show it is not picked up. It probably checks this through an assertion on `AudioIds[3]`, which I still need to confirm. The DD+ stream inside the crossing block must still register.